When the browser dialog offers to open a displayed document in the desktop's own program, it always asks the same generic question. The dialog's owner should be able to supply the wording for its own context, keeping the generic question when nothing is supplied.

Today BrowserDialog::Create builds the dialog, makes the browser with SimpleBrowser::CreateFromControl, and only installs a notify sink that answers 0. The offer to open a file externally is made in SimpleBrowser_Example::OnDocumentComplete, and that code uses resource string 262 as the question. The dialog has no way to change that text. Now that CreateFromControl returns the SimpleBrowser_Example pointer, I can hand the dialog's openQuestion_ to the browser right after it is created. I set it before anything is navigated, because OnDocumentComplete is where the question is asked. I keep the null check so a missing control still leaves browser_ null and the rest of Create unchanged.

I assign to a local typed pointer first and then store it in browser_. That avoids changing the member's declared type here, although the header still needs a look to confirm the assignment compiles. The batch frame's document pane should pass its own question in the same way. A test should check two things. With a non-empty question, the offer shows that text. With an empty question, it still falls back to resource 262.